Two tests in the spoken-dates suite, one on a later value dropping a cell's spoken form and one on spoken forms surviving merges and any order, each build a sheet by hand. Each then repeats the same inline loop to collect the shown lines and the said lines, with "(as shown)" for a line that has no spoken form. The file already has a way to get shown and said lines for a sheet loaded from a path. I want the hand-built case to read the same way, so the tests say only what they check and the convention lives in one place.

Right now the file has `ShownAndSaid(const QString& path)`, which returns a pair of `Lines` for a sheet read from disk. The two tests that build a `SheetTextBuilder` directly can't use it. Each one declares `shown` and `said` and calls `writeLinesWithSpoken` with a lambda. The lambda appends the line, and it appends the spoken text or the literal "(as shown)" when the pointer is null. The code is copied word for word, so if the placeholder text or the collection logic changes, the two copies can drift apart.

The overload I'm planning is `ShownAndSaid(const SheetTextBuilder&)`, sitting next to the path version. It keeps the name familiar, and call sites can use the same structured binding, `const auto [shown, said] = ...`. A differently named helper would work too, but overloading on the argument type matches how the tests already think about it: shown and said, whatever the source. `writeLinesWithSpoken` has to be callable on a const builder for this to compile. The tests call it on a non-const local, so I still need to check that it is a const member. If it isn't, the helper takes a non-const reference instead. I'll keep a short comment that names the "(as shown)" convention, because the path version probably fills its said lines differently, and a reader should see why the placeholder appears.

The behaviour must not change. The expected vectors stay exactly as they are, including "(as shown)" for a line with no spoken form and the partial spoken line "5 January 2024\ttyped over". So the existing assertions already pin the refactor down, and no new test is needed. Those expectations passing unchanged is the check.